Starting kymata with no arguments on a machine that has no graphical display, such as an SSH session, a container or a CI box, does not open the window. A newcomer trying it there sees no figure and gets no hint about why. When no display is available and the user has not picked a Qt platform, a plain start should still produce the start figure as an image. It should then say in plain words why the window could not open and which export command gives the same result.

Today `main` puts Qt on the offscreen platform only when there is any argument. The command line path draws headless, while a plain start always goes on to build the widget window. On a machine with none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, that plain start tries a real platform that is not there, so the user gets nothing useful. The command line already knows how to export a figure without widgets through `RunCommandLine`, so the missing piece is detecting the headless case and sending it there.

I add a small check that is true only when all three variables are empty. I leave `QT_QPA_PLATFORM` out of the fallback on purpose: someone who chose a platform by hand should get what they asked for. The check runs only when there are no arguments, so exports and `--help` behave as before. In the headless case I set the platform to offscreen before any application object exists, like the command line path does, and install the message filter and the application name and version as usual. Then I return early. I do not build a second export path. I call `RunCommandLine` with the program name, `--export` and a fixed `kymata-figure.png`, so the file matches exactly what `kymata --export kymata-figure.png` writes. The explanatory message goes out only on `ExitOk`; on failure, whatever `RunCommandLine` wrote to stderr stands and its exit code is returned.

A test should pin down that a no-argument run with the display variables cleared exits 0, writes `kymata-figure.png` in the working directory, prints the note, and matches an explicit export byte for byte.